Text conversion between the application's CP1251 strings and Win32 wide strings currently lives in a UI-level header. The window helpers need to use one shared platform-level conversion. That way captions, window text and list view text all go through the same code, and the direction and purpose of each conversion are clear.

This file includes "win32/WideText.h". It calls toWide in setWindowText before SetWindowTextW, and fromWide in windowText after GetWindowTextW has filled a buffer of length + 1 and it has been trimmed to the copied count, with a negative count clamped to zero. The rest of the win32 code uses the same pair. The plan is to move everything to the platform layer header "platform/win32/WideText.h", calling platform::win32::widen for narrow-to-wide. For wide-to-narrow I call platform::win32::narrowForDiagnostics, because that name is honest: the narrowing is probably lossy for text outside CP1251. Keeping a local wrapper in the win32 namespace would only hide which layer owns the conversion. The buffer sizing and the copied-count clamp stay as they are.

The other callers need the same include and call changes: programFilePath, ReportException, the correspondence and progress window constructors, and UnitsListView. In the window constructors I hold the widened caption in a named std::wstring before calling CreateWindowExW. In the progress window that call is no longer assigned to window_, so I need to confirm window_ is set elsewhere, probably in the creation message handler, before the nullptr check runs. Tests should pin CP1251 round-trips through setWindowText and windowText, and an empty window returning an empty string.